Two problems in the policy test runner. First, when it walks a directory for test files, any name that looks like a test file gets opened, even a FIFO or a device, and the run can then hang. Only regular files, or symlinks to them, should be read. Second, keys in the policy file that the loader doesn't recognise, such as a misspelled "description", are skipped silently. The run should report them next to the coverage gaps, and they should not fail it.

Right now walk() looks only at is_directory. Every non-directory entry whose name passes isTestFileName goes into found.files and gets opened later. A FIFO named like a test file would block the read, and a device is no better. I'll keep the name check and add a stat-based files::IsRegularFile on the joined path. It follows symlinks, so a link to a real test file still counts. I'm not using a type field on DirectoryEntry because it only tells me whether an entry is a directory. A dangling link fails stat and is skipped, which is fine. A test should make a FIFO with a test-file name and check that the walk finishes without listing it.

For unknown keys, PolicyRunner needs to collect notices from the loader (noteUnknownKeys, exposed through Notices()). Suite::untested then prints each one as "notice: …" before the coverage gaps. untested only runs when ran > 0, so notices show up only in that case. They must not change the exit status, and a test should pin down that a misspelled key gives one notice and the run still passes.